The durable-file module exposes two helpers that no longer belong in its public interface. The routine that clears temporaries left by killed writers is exported with a default argument and returns a count of removed files that nothing needs. A path-based folder sync is also exported, although the module's stated contract is to work through open folder descriptors only and never resolve a path again. I want the public interface narrowed to the operations callers actually use. Durable replacement must behave exactly as it does now, including its cleanup of leftover temporaries.

Today `removeLeftoverTemporaries` is a public function. It takes the folder's flock exclusively, walks the names that `isTemporaryNameFor` matches, and opens each one without following links or blocking. It unlinks a candidate only when that candidate is a regular file, its own lock can be taken without waiting (so its writer is gone), and the name still refers to the same device and inode. It counts each successful `unlinkat` and returns the count. `syncFolder` opens a path with `O_DIRECTORY`, runs `syncDescriptor` on it and closes it. Both are declared in the header. The header's comment on the replace functions says no path is resolved again, and a path-taking sync runs against that.

My plan is to make the cleanup a file-local helper in an anonymous namespace that returns nothing. Failures are already tolerated per candidate, and the documented behaviour is that a temporary held by a live writer, or one that cannot be removed, simply stays. So the count carries no decision for the replace path. The unlink then becomes a plain call inside the same guarded condition, and the identity and lock checks stay exactly as they are. I am dropping `syncFolder` outright rather than rewriting it over a descriptor, because the replace code already syncs through descriptors. The helper has to be defined before `replaceFileDurablyAt`, which calls it, so it goes between `writeAll` and that function.

Other things have to change with it. The declarations and their comments come out of the header, along with the parenthetical mention of the helper's name in the replace documentation. The header's default argument for `name` disappears too, so every remaining internal call must pass the name explicitly, or an empty view for a folder used only for temporaries. I still need to search the project for any caller of `syncFolder` or of the exported cleanup, probably in tests or tools. Any such caller has to switch to the descriptor-based replace path or be removed. `isTemporaryNameFor` stays public.

Tests that called the cleanup directly and asserted on its count can no longer do so. They should go through `replaceFileDurablyAt` instead and check the folder's contents afterwards. An unlocked leftover temporary of the target's name is gone. One whose descriptor a live writer still holds locked survives. A symlink or a non-regular entry with a matching name is left alone. Beside the target, temporaries of other names stay, while in a dedicated temporaries folder all matching leftovers are cleared. The target must end up holding the new content in every case.